On maps whose frame has no aberration, an orbit drawn around the Earth sits at its light-time place and does not line up with the catalogue stars. It should show its place with the annual aberration taken out, matching the Moon and other Earth-bound objects. Sky charts should still show the apparent place.

Today drawOrbitObject adds sky.annualAberrationEcliptic to u and renormalises only when the orbit is around the Sun and the chart shows apparent places, meaning chartMode < mapChartMode or displayFrameIndex % 4 == 0. In every other case it leaves u as the light-time place. That is correct for a heliocentric object on a map without aberration. For something carried with the Earth, though, the light-time place already is the apparent place, so on such a map it should have the aberration taken out, and nothing does that. The Moon path pass, the readout and centralize handle the same split separately and are being moved onto one shared helper, annualAberrationPlace(u, v, movesWithEarth, apparent).

I will keep the apparentChart condition exactly as it is now. I will pass !aroundSun as movesWithEarth and let the helper decide between adding the aberration, subtracting it, or keeping u as it is. One branch needs a look: a heliocentric orbit on a map without aberration must still come back as u unchanged. A test should fix the other three combinations against the old output. For an Earth orbit on a map, it should also check that the result is u minus the aberration, renormalised.